Every wave plot hand-draws its own "2L/C" and "T(/10ms)" captions near the right end of the time axis. The offsets are worked out from the panel height, so the captions can land on the curves. The plotter should place these time-row labels outside the curve area itself, the same way in every panel.

Today DrawWavePanel ends by calling DrawTimeRowNames. That helper takes the origin pixel and measures "T(/10ms)" with the memory DC's font metrics. It puts "2L/C" at origin.y() + h/20 + 20 and the time row at origin.y() - 10 - h/20, at x = w*10/11 minus the text width. The same block is repeated in the case-result dialog, the wave-selection dialog and the case base page, and a variant using h/10 appears in the model drawer. Since the offsets scale with h and ignore the plot's real layout, the labels can overlap curves. I'd rather fix this once in DrawWaveTool than tune five copies. So here I call plot.SetLabelsOutside(true) before Create, and drop DrawTimeRowNames along with its call.

The other callers change the same way. Some also draw a 2L/c span rectangle at fixed offsets, and now that the labels sit outside, that rectangle has to follow CurvesArea().bottom(). The order of SetLabelsOutside relative to DrawOnto varies between callers, so I still need to check that only calling it before Create matters. A test should show the labels clear of the curve rectangle at small and large panel heights.